Definition text built from several source lines can end up far larger than the byte bound meant to cap it. When the text is already just under the bound, adding one more line lets that whole line through. The bound on a definition's text should always hold.

Right now `DefinitionLines::Add` returns early only when the trimmed line is empty or `text_` has already reached `kMaxDefinitionSourceBytes`. Otherwise it appends the separator (" " after a comma, semicolon or colon, "; " otherwise) and then cuts the new line to `kMaxDefinitionSourceBytes - start`. If `text_` is one byte short, "; " pushes `start` past the bound. That subtraction is on `std::size_t`, so it wraps to a huge value, and `Utf8CutPoint` then lets the entire line in. The separator is simply not counted against the bound.

My fix is to work out the separator first, without appending it. If `text_.size()` plus the separator length reaches or exceeds the bound, I drop the line. Only after that check do I append. This keeps `start` strictly below the bound, so the remaining room is at least one byte and the subtraction cannot wrap. Clamping after the fact would also work, but it could leave a dangling separator with no text after it. The test should fill the text to one byte under the bound, add a very large second line, and check that `Text().size()` does not exceed `kMaxDefinitionSourceBytes`.